The source files are formatted inconsistently. Trailing comments sit three spaces after the code here instead of two, and elsewhere short constructors, case labels, empty catch blocks and wrapped calls follow a different style. The code should be brought to one consistent formatting throughout, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this header the trailing comments come three spaces after the code: on ProgressBar in TJPEGService, on FilterIndex, and on the ProgressBar, StatusPanel and JPEGQuality members of TLoadSaveImage. Other files drift in the same way, with three-space comments after closing namespace braces and `+` continuations aligned under the operand after the `=`. They also spread constructors with empty bodies over several lines and put short case bodies on their own lines. The cause is probably a style setting that was never applied. I want to bring every file into line with the formatting used across the project rather than hand-tune each one, so the layout stays reproducible.

Here the only edit is to leave two spaces before each trailing comment and to realign the grouped member comments so they still line up. Declarations, default values and comment text stay exactly as they are. The same pass has to touch the other sources: initializer lists, collapsed case bodies, long lines joined or wrapped. Nothing new needs a test. The existing tests and benchmarks should still build and pass unchanged, which shows that only whitespace and line breaks moved.